When an upgrade ends because the package manager was killed, or because a package's setup script failed, the failure screen has no tailored explanation for the user. Both cases can leave the system partly upgraded, so users need a clear message warning them to have it checked before restarting.

The Phrases table in ReasonPhrasebook maps each UpgradeReason to a general sentence, a second sentence that takes one argument via %1, and a trailing boolean. From the existing entries, UpgradeFailed pairs its general text with "The package manager said: %1" and has false. That suggests the boolean says whether the %1 text replaces the general one or is added after it. AptKilled and ScriptFailed probably already exist as reasons, or are being added next to this table, but they have no phrases yet. I'm giving AptKilled a general warning about a partial upgrade plus an appended "How it ended: %1" with false, following the UpgradeFailed pattern. ScriptFailed gets true, because the one useful detail is the package name, and a full sentence naming the package reads better than a tacked-on fragment.

Both texts end with the same "have it checked before you restart it" advice. A reboot is the real risk for a half-applied upgrade. The strings go through QT_TRANSLATE_NOOP under "UpgradeFailureText", so translation files will need updating. The data-driven test should add rows pinning AptKilled to false and ScriptFailed to true. I still need to look at how ScriptFailed behaves when no package name is available, and whether it falls back to the general text in that case.